Several serial-panel behaviours are wrong. When opening the port fails, either at 43000 or 56000 baud or because the device is gone since load, the panel correctly stays closed and silent, but "自动查找" is left disabled. A module that misses a read and gets the same read clicked again never shows the answer. Device buttons clicked while an auto-find trial holds the port open can take over its reply timer and break the search. The wanted outcome: auto-find stays available after a failed open, a repeated identical read gets decoded, and a search cannot be disturbed by device buttons. A station address of 2.5 should round to even.

Today the window's button state after a failed open keeps "打开" enabled and "关闭" disabled, and "Command1" (自动查找) ends up disabled. The existing test asserts exactly that, but it makes no sense. A port that failed to open leaves nothing in use, so searching for the device is the natural next step. I want `SetButtonState` to derive auto-find from the port's state along with the list and the two port buttons. I am widening the test to cover a device that disappears after load, which I set up by erasing COM3 from `lib.openable`. In that case the library is asked once, whereas 43000 and 56000 have no line setting and it is never asked. Every case must still be silent and must still store the chosen rate's index under `Config/Baudrate`.

The second problem is in how replies are matched to requests. A reply is decoded only when no earlier outstanding request could own it. When the same read is clicked twice within a second, the first click is still owed, so the answer stays undecoded even though either owner would decode it the same way. The fix is to treat identical owed requests as one owner. If any different request is among those owed, the burst still stays undecoded. The request-cycle tests in the other file cover the mixed orderings. Here I only need the window-level check: click `Command8`, get no answer for 500 ms, click again, queue the reply, and expect "25.8" in `CH1` with a single "接收: " line.

The third problem is the search. Auto-find borrows the port and the same reply timer the request engine uses. If a device button goes out while a trial on COM3 has the port open, it probably re-arms or stops that timer. The search then never reaches "检测完成!" and auto-find never comes back. The clean rule is that while a search runs, the port is not the user's. Device buttons should behave as if it were closed: show "串口未打开!", write nothing, and leave `PendingCmd` at -1. I prefer this over queuing the clicks until the search ends, because a read issued against a port that is about to close or change rate would be meaningless.

The test for this is timing-sensitive, so I drive it by hand. COM1 and COM2 fail immediately, and I fire `Timer1` until the probe is written and the port is open. Then I end the probe's reply burst so the engine's reply timer is actually running. I click `Command20`, end another burst, and click `Command8`. The second click falls within the first one's reply window, and the fake module misses it. The `onWrite` hook answers the probe and the first request after it, so a leaked write would produce a reply and confuse the trial. After the run I expect the COM-3, 300 baud "通讯正常" line, `written` equal to just the probe, and exactly two "串口未打开!" messages.

The search loop that fires `timerPCComm` and `Timer1` every 10 ms is now needed twice. I am pulling it into a `RunSearch(steps)` helper on the rig that stops as soon as auto-find is enabled again. The existing all-ports-timeout test then calls it with 20000 steps.

Finally, writing the station address rounds the field value. I am pinning that 2.5 rounds to even, which gives station 2 and the frame "00 06 00 01 00 02 58 1A". That way the rounding mode cannot drift silently.